Opening a file in the icon pane gives poorer messages than the command-line tool. A file that cannot be read at all can fail on the animated-cursor check with a bare error, without the usual "icon file not opened" heading and file name. A file that reads but is not an icon, such as a PNG, bitmap or Windows program, gets only a generic status reason. The window should name the file first and then give the same reason the command-line tool gives, including what kind of file it really is.

In `TIconPane::OpenIconFile` the first step is `IsAnimatedCursorFile(fileName)`, and it runs outside any try block. If that probe throws because the file cannot be opened or read, the exception leaves the function as it is. The box then shows only the low-level text, without the `Messages::IconFileNotOpened` heading. The later load of the icon directory already catches exceptions and wraps them as heading, "\r\n", then `cause.what()`. So I will put that wrapping into one local lambda, `notOpened`, and use it in both places. I keep the animated check in its own try, and call `OpenAnimatedCursorFrame` outside it through a flag. That way I do not change how errors from the animated path are reported.

The second gap is the case where the load returns false with `withReason` set. The reason line is always `velmora::StatusText(m_iconDirectory.Status())`. The command-line loader, however, sniffs the first bytes and says "a PNG picture, not an icon" and the like. That sniffing is moving into a shared helper, `KindOfFileNamed` in files/file_kind.h, which takes a name and returns a view that is empty for an unknown kind. The pane can call the same helper, so both front ends word it the same way. When the kind is empty I fall back to the status text. The `withReason == false` path still shows only the heading. I still need to check whether `KindOfFileNamed` can throw on a file that vanished between the load and the sniff. I assume the view points at static text, and I keep it as a view until it is copied into a std::string as the message text is built.

Tests should cover four cases. An unreadable or missing path should give the heading plus the reason rather than a bare error. A PNG passed to the pane should report the PNG kind line. An unrecognised non-icon file should still report the status text. With `withReason` false, the message should be the heading alone.